Wiping free space leaves gaps on some file systems and can leave debris behind. On xfs no file can be made once the disk is full, so the small files never reach the odd free blocks between other files' data. Through a FUSE driver such as fusefat, a failed create can still leave its entry behind, and then the work folder cannot be removed. The run should reach every free block, always run the small-file phase, and leave nothing behind afterwards.

Today Run calls FillBigFiles until the file system reports itself full, and calls FillTailFiles only when m_bFull is set. RemoveWork deletes just the names in m_created. On xfs the big files use up every block, so no tail file can be created at all. On a FUSE driver, a create that fails may still have made its name. That entry is not in m_created, so it stays, and the folder removal fails.

I am reworking the big-file phase in the other file. Big files now stop at a reserve of blocks, and the last one is kept open in m_held with only its first pass written. Because of that, Run can no longer gate FillTailFiles on m_bFull: the tail files must always run. After them, FinishHeldFile tops up and finishes the held file. In RemoveWork I reset m_held before deleting anything, so the file is closed before it is removed.

For the leftover entries I add RemoveMaybeMade, which walks m_maybeMade, looks each name up, and deletes it only if it is a plain file. Deleting is justified because the name was free when it was asked for, and only the run's user may enter this folder. Any delete failure goes through m_engine.Fail, so the result joins bOk and folder removal still reports honestly. The test should pin down that a run on fusefat, which answers a full disk with EPERM on writes and creates, ends the fill only when the volume really reports full, and otherwise fails with the write or create error. In both outcomes the folder under test must be empty afterwards, including when failed creates leave their entries.